The export always writes the same thing. It writes to a file named after the table, every field wrapped in double quotes, separated by commas, lines ending in CR LF, and the text bytes passed through as stored. Users need to choose where the output goes, including standard output so it can be piped. They also need to choose the line format: RFC 4180 quoting, another delimiter such as a semicolon or a tab, a target code page or UTF-8, and optionally a byte-order mark. If the requested code page cannot be obtained, the export should fail cleanly and leave no output file behind.

Right now exportTable takes only the table name and whether to write a field-name line. It always derives the output name with outputName(cName) and opens an rt::AtomicFile on it. Line building is hard-coded in two places. fieldNameLine concatenates quoted names with commas and "\r\n". writeRecords has its own loop over aRecord that does the same with appendValue. BytesRenderer::forCurrentTable takes no arguments, so it has its own idea of the format. The test helpers duplicate that quoting too.

The cause is that the format and the destination are baked in. Adding options means every place that builds a line has to agree on the delimiter, the quoting and the code page. So I want a single LineWriter that owns a LineFormat. The field-name line, the routine path (a valuesLine helper) and the bytes renderer all write through it. The alternative the code suggests is threading a delimiter char and a transcoder through each of the three hand-written loops. That would multiply the places that can drift apart, and the fast path is exactly where drift would go unnoticed. BytesRenderer also has to size its room from the format: a Character field can now expand to length times the format's widest byte count once transcoded. The comment and the bound computation need to say "delimiter" rather than "comma".

For the destination I'll add a small ExportOutput class that wraps either an AtomicFile or an rt::OutputFile on standard output, chosen when the name equals kStandardOutput. It exposes ok, append and commit, so writeRecords and exportTable don't care which one they have. The file keeps its replace-on-completion behaviour. Standard output simply gets each block as it fills, and commit closes the stream. The output name comes from options.output, falling back to outputName(cName).

Ordering matters. The code page must be resolved with outputFormat(options, cName, table, cProblem) before ExportOutput is constructed. That way a missing or unusable code page closes the area, shows cProblem and returns false without creating a temporary file or touching stdout. The BOM, which is empty when not wanted, is appended before the optional field-name line, so it is the very first bytes of the output. The progress window still uses cOutput as its label. That will show the stdout marker when piping, which is probably acceptable.

Callers change with the signature. exportTable gains a const Options&, so the fuzz entry passes app::Options{}. Its routineLines helper should build lines through LineWriter with LineFormat::standard() and valuesLine, so it stays a faithful reference. Whoever parses the command line into Options also needs a look. Including engine.hpp is for db::currentTable(), which outputFormat needs.

Testing should pin the default format byte-for-byte against the old output, so existing users see no change. The bytes-renderer comparison should then run across several formats: the standard one, RFC 4180 with ';', CP866 with a tab, CP866 with RFC 4180 quoting, and a converting UTF-8 format. For each, the fast recordLine must equal valuesLine over dbf2Array, passing the per-field binary flags so binary fields are treated alike on both paths. A table with no visible fields should still yield empty lines. An export test should also confirm that an unobtainable code page leaves no file and reports the problem.